The Lua bindings for sounds, the jukebox, cameras, sprites, particle emitters, particle systems and base game objects are full of tiny hand-written wrappers. Each one fetches the native object, calls a method that takes no arguments, and returns nothing. Examples are Stop, Pause, Rewind, NextTrack, Reset, Destroy and ResetAge. This boilerplate is repeated across many files and adds noise to every method table. The binding layer already has shared forms for getters and setters, and argument-less actions should get the same treatment. Script-visible method names and behaviour must not change.

Today each of these bindings is a named free function such as Stop, Pause, Rewind, StopMusic, PauseMusic, RewindMusic, NextTrack and PreviousTrack in the sound file. Each has the same three-part body: call the self getter (SoundSelf or JukeBoxSelf), invoke one no-argument member, return 0. The same shape repeats in other files: UpdateFromKeyboard and MakeActiveListener on Camera, Pause on Sprite, RunScript on ParticleEmitter, Reset on ParticleSystem, and ResetAge and Destroy on GameObject. The method tables then refer to these names. Nothing in them is specific to the class. They exist only because no generic form of "call and return nothing" exists.

The shared helper header already provides templates keyed on the class, a SelfGetter<T>, and a member pointer passed as an auto parameter. GetString, GetNumber, GetBoolean, SetFloat and SetBoolean all work this way, and the tables already take addresses of their instantiations. I'll add a sibling template next to them, Call<T, Self, Action>, which runs (Self(state)->*Action)() and returns 0. Each table entry then becomes &Call<Sound, SoundSelf, &Sound::Stop> and so on, and the hand-written functions go away. I considered a macro that stamps out the wrappers, but it would still produce named functions in every file and would not match the template style the tables use. A generic lambda at each table entry would also work, but it reads worse than the existing pattern.

Some wrappers must stay as they are. Sound's Play reads an optional boolean argument. Sprite's Play and Stop do more than forward a call; Stop calls SetPlaying(false). SetMusicVolume, SetCurrentPlaylist and PlayMusic read arguments. Only the functions that call exactly one no-argument member and return 0 are candidates. Sprite's Pause qualifies, and its Stop does not.

Some edge cases matter. The auto Action parameter has to accept whatever the member returns. Because the result is discarded, a member returning bool or anything else still compiles, and the Lua side keeps getting zero results as before. If any of these members are overloaded, taking &T::Member could be ambiguous. I'll check that each one resolves to a single member. The Self getter presumably raises a Lua error on a bad receiver, exactly as it did in the old wrappers, so argument checking does not change. The jukebox and emitter entries live in plain arrays and the others in vectors. Both just take function pointers, so the same template instance works in either.

Beyond the sound file, the same substitution goes into the camera, sprite, emitter, particle system and game object binding files. Those are the places where this pattern appears. While I'm reformatting the long BuildDerivedTable calls, I'll wrap them so the entries are not indented past the column limit. That is cosmetic only. I'll also search the rest of the project for other no-argument forwarders that could move over, and confirm nothing else refers to the removed function names.

For testing, a Lua-level check should call each converted method on a live object and confirm the expected side effect. For example, a Sound stops playing after Stop, Destroy marks the object so IsDestroyed returns true, and ResetAge brings GetAge back down. Each call should also return no values. A second check should confirm that calling these methods on a wrong receiver still errors the same way as before, and that the method names in each table are unchanged.